Reading a field out of a /proc/<pid>/stat record rescans the whole text from the closing parenthesis of the command name every time. Callers that want several fields from one record, such as process times, start time, or whether an id is another thread rather than a process, pay that scan again for each field and re-parse numbers by hand. I want a stat record to be parsed once and then answer any field, or any field as an unsigned number, cheaply. It must keep the proc(5) numbering where field 3 is the state, and still cope with command names that contain spaces and parentheses.

Today `stat_field` takes the text, finds the last ')', and walks forward field by field until it reaches the requested number. A second field means a second walk. A separate `stat_number` helper wraps it in `parse_u64`. The callers I'm reworking, `stat_for`, the times code and the thread check on field 38, want to keep a record around and ask it several questions. So the natural shape is an object that owns the string and records where each field begins and ends, found in a single pass. That gives me `StatRecord`, with `field` and `number`.

I store offsets rather than `string_view`s, so a copied or moved record stays correct. Keeping them as 16-bit values keeps the object small. A record is a few hundred bytes, and anything longer than `UINT16_MAX` simply yields no fields. I cap the count at 64; the kernel writes 52 fields today. The scan skips spaces, treats either a space or a newline as the end of a field, and stops at the trailing newline or at the end of the text. A missing ')' yields an empty record, and so does a default-constructed one. Asking for a field below 3, or past the last one found, gives nullopt, just as before.

The old free function and the `stat_number` helper go away, and every caller needs to move to the new record. The header gains `<array>`. Tests should pin down several things: a command name with spaces and a ')' inside it; field 3 being the state; the last field of a record with and without a trailing newline; a field past the end and a field below 3 both returning nullopt; non-numeric text returning nullopt from `number`; and a copied record still reading the right text.